The release tests check the installed verlumo.exe byte for byte against the verlumo.exe beside the test program in the build folder. When the build signs the program, the copy packed into the downloads no longer matches that unsigned build output, so the check fails even though the installer is correct. The tests should compare against the program exactly as the downloads ship it. Separately, the way the tests start a process without waiting for it, and the way they look for a process's dialog, should be helpers the release tests can share.

Today `BuiltProgramFile()` returns `ThisProgramDirectory() / L"verlumo.exe"`, the freshly linked binary. The install tests compare the installed verlumo.exe with it, and they check `EstimatedSize` in kilobytes against its size. Once the build signs the program before packing it, the packed copy differs from that file. The byte comparison then breaks for the wrong reason, and the size check measures the wrong file. The right reference is the file the build stages for packing. I'll point to `parent_path() / release / stage / Verlumo / verlumo.exe`, next to the `dist` folder that `SetupFile()` already uses. I rename the helper to `ShippedProgramFile()` so nobody mistakes it for the raw build output. The header comment will say that the file is signed when the build signs.

I could hash the file with the signature stripped, but that is more code and less honest. The test is meant to prove the download installs exactly what was packed, so the staged copy is the right thing to compare against. One edge case: if the staging layout or its folder name changes, these tests fail on a missing file, which is loud rather than silent. ReadFileBytes on a missing path probably yields empty bytes, so the equality check would still fail. I should look at how ReadFileBytes behaves there to be sure.

The running-game test starts the installer by hand with CreateProcessW so it can look for its message box while the installer keeps running. RunAndWait already holds that same CreateProcessW setup inside. I'll pull it out into `Start`, which returns the PROCESS_INFORMATION, or a zeroed one when the launch fails. `RunAndWait` then builds on `Start` and checks for a null `hProcess`. The test becomes `Start(Quoted(SetupFile()))` followed by an `ASSERT_NE` on the handle. A zeroed struct keeps the call site simpler than returning an optional, and the header comment documents that both handles are null on failure.

`FindProcessDialog` moves unchanged from the test file into the shared helpers and gets declared in the header. That lets other release tests reuse it, probably for checking the installer's own window now that it gains welcome and header pictures. It polls every 100 ms until the timeout for a visible window of class #32770 owned by the given process. The existing tests should keep passing; the comparison tests now pin down that the installed program equals the staged, shipped copy.